When several threads in one process write to the same SQLite database at the same time, each outermost write transaction runs BEGIN IMMEDIATE and, if another writer holds the lock, waits inside SQLite's busy handler. That handler sleeps and retries, so writers within one process contend poorly and pick up avoidable latency. Write transactions in the same process on the same SQLite file should wait their turn in an orderly queue. Nested transactions, PostgreSQL, read-only transactions, and writers from other processes must behave as they do today, including SQLite's own busy timeout.

Today a top-level Transaction on SQLite just issues BEGIN IMMEDIATE for Mode::Write, or BEGIN otherwise. Any contention between writers is left to SQLite's busy handler, which sleeps and polls. For threads of the same process this is wasteful, because they could block on an in-process primitive and wake as soon as the previous writer finishes. My plan is to give each SQLite file a per-process writer turn. I take it before BEGIN IMMEDIATE and release it when the outermost transaction finishes in finish(), on either commit or rollback. Nested savepoints and PostgreSQL stay untouched.

The turn is keyed by QFileInfo's absolute path of db_.sql().databaseName(), so two connections that name the same file by a relative and an absolute path still share one turn. The map lives behind a static mutex, and entries are never erased, so the references it hands out stay valid. I make it a recursive_timed_mutex for two reasons. First, if one thread opens write transactions on two connections to the same file, it must not deadlock on itself; it should fall through to SQLite's busy handling as it does now. Second, the wait needs a bound. I use try_lock_for with kWriterTurnWait of 10 seconds, which I take to match SQLite's busy timeout, and deliberately ignore the result. If the turn is not obtained, the writer proceeds and meets SQLite's normal locking, so the old failure behaviour is kept. Cross-process writers still go through SQLite alone.

The release sits in a small scope guard in the level_ == 1 branch of finish(). That way it runs however COMMIT or ROLLBACK turns out, and only when owns_lock() is true. The header needs <mutex> and a unique_lock member. Tests should cover several things: concurrent writer threads on one file all complete without busy errors, the turn is released after a failed commit, a single thread holding two write connections to one file does not hang, and read-only transactions do not take the turn.